BWfilt always goes through the operation guard. The guard makes a copy of the signal as large as the signal itself before filtering, so filtering a very large signal doubles its memory use for a while. That copy is wasted whenever the filter cannot fail part-way. Filtering should avoid that copy when it is not needed and keep the same protection otherwise.

Right now BWfilt wraps BWfiltUnguarded in Guarded, which backs up the whole signal so it can restore it if the result goes non-finite. The filter works in place and allocates nothing. Its output is bounded too. The reflected padding reaches at most 3 times the largest |Y|, and each pass of the two-pole section has an impulse response whose absolute sum is below 1.1, which gives a gain under 4. So I can decide before touching any sample whether the run is free of overflow. I add a helper next to ResultIsFinite, YStaysFiniteWithGain, that finds the largest |Y| and checks that it times a gain stays below float max. In the NaN case the helper has to keep the NaN, because a plain max would silently drop it. It uses eight independent lanes so the scan runs at memory speed. I use a gain of 1e3 for a wide margin, and I also require frequency * 2.5 to stay finite so the header fields cannot overflow. Anything else still takes the guarded path.

The tests should push signals to float max / 1001, just inside the fast path. I use step, alternating and spike shapes at several corner frequencies, and assert that every output stays within 4 times that peak. A NaN signal must be rejected by the helper.